The main window today only knows how to ask for a quit when it is closed. Its menu items and buttons cannot run anything, the volume control does nothing, and the window is not placed where it belongs on screen. It also needs the running application behind it. Closing from inside the window's own menu must not tear the window down while its handler is still running.

Right now UiShell takes a single close callback and builds MainWindow from it alone. showMainWindow just shows the window in the requested state and never places it. destroyWindows resets the unique_ptr straight away. I want the window to reach the Application and run actions, so the shell will take a hooks bundle (quit request, action execution, volume) and hold an Application pointer set by attach. createWindows refuses to build without one. main fills in the hooks: quit posts to the pump, the action hook only runs slot 14 (quit) unless noQuit is set, and volume calls SetVolume. Placement happens before showing, and once more after the first non-maximised show, because the window manager's frame is only known once the window is mapped. A flag stops that from repeating.

The tricky part is teardown. If a menu item or button starts ShutDown, destroyWindows is running inside the window's own handler, and resetting the pointer would delete the object under its callstack. In that case I hide the window, release it and call deleteLater. Otherwise I reset it as before. ShutDown also turns off the tray and global-key settings so that nothing can revive the window. A test should cover quitting from a window handler, and that placement happens after the first show and not again on later shows.